Rename the helper that maps a chooser root folder to a path on a Linux desktop, together with its header, so it says "known folders" instead of "special folders". The folder dialog, the browse-for-folder code and the tests should all use the new name. Behaviour must not change.

Today `TSHBrowseForFolderEx::RootLimit` works like this. It returns nothing for `rfDesktop`. For `rfManual` it defers to `ManualFolderPath`. For any other root it calls `SpecialFolderPath`, which comes from the "special folders" header. The mapping itself is fine: drives go to `/`, the desktop goes to the XDG desktop directory, and missing places fall back to home. Only the name is being aligned, so the function becomes `KnownFolderPath` and the header moves to known_folders.h. I am doing a plain rename rather than adding a wrapper or an alias, so that the two names never live side by side. That means every caller changes in the same step.

In this file, the include and the single call in `RootLimit` change. The implementation file also has internal calls to update, in `ManualFolderPath` and `ResolveFolder`. The browse-for-folder test and the folder-path tests need the new name too, and so does the header comment. The build files probably list the source and header by path, so they need a look. The existing tests already pin down the mapping, including the fallback for an out-of-range value, so they should pass unchanged apart from the name.